A script step that spends its time in heavy work, such as loads called one after the other, is never cut short by the step time limit. While heavy work is under way the watch skips the time check entirely, so a step made of back-to-back heavy calls can run on with no end, even after a terminate signal. Heavy work should still count as what it takes, up to its allowed part of the step's time, while it runs. A step whose count passes its time should then end at its next instruction, like any other step.

Right now `Look()` checks whether the step has used its time only when `heavyDepth == 0`. The time is the game clock since the watch first saw the step, less the change in `excludedSeconds`. That figure only changes when the outermost `EndHeavyWork` adds the heavy span beyond `HEAVY_WORK_PART * stepSeconds`. When the watch looks during heavy work, it skips the time check. When it looks just between two heavy calls, it sees an excluded total that ignores any call still running. So a step of chained loads is almost always seen "in heavy work" and never passes its time.

I want the excluded time to be a function of a clock reading, so heavy work counts while it runs. `ExcludedSecondsAt(clock)` returns `excludedSeconds` when no heavy work is open. Otherwise it adds the running span's overshoot past its part. `Look()` reads the clock once, gets the excluded value for that reading, uses both for the seen baseline and for `used`, and drops the `heavyDepth == 0` gate. `EndHeavyWork` uses the same function at the outermost level, so the live figure and the settled figure agree. It then always decrements, including when `gameClock` is null. Before, a null clock made it return after decrementing anyway, so nesting stays balanced. The other choice, still skipping the check during heavy work but looking more often, cannot help a single endless heavy call.

One edge: `BeginStep` replaces `gameClock` when the game thread changes. Any `heavyStart` taken on the old clock would then be meaningless, so I reset it on the new clock there. Tests need `MakeBusyScript` in the base fixture so terminate-signal tests can use heavy work too. They should pin down that a step of repeated heavy `Busy` calls ends with the time error, and that after a terminate signal a step ends within `ENDED_WITHIN`.